The boar list's menu still has two dead entries. VIEW / EDIT is greyed out, so a user who selects boars in the list cannot open their cards to look at or correct them. PRINT > Selected Histories is also disabled, so there is no way to print the history sheets of the chosen boars. Both should work now that the boar card and the history sheet exist. If nothing is selected, the user should get a clear message. A failure while reading the history files should be reported rather than ignored. Vaccination entry stays disabled until its window is built.

The boar list constructor disables ViewEdit and Vacc in BoarListMenu and disables item 0 of the BoarPrint submenu. The comment says the card, vaccination entry and history sheet are not yet part of the program. BoarListMenu_Click falls through to a default branch for VIEW / EDIT, and BoarPrint_Click only handles index 1, PrintListing. The card form HogBoar3 and the sheet printing (PrintBoarHistory, ForEachBoarHistory) can now be reached, so I can enable both entries. Only Vacc stays disabled.

Both features start the same way, by gathering the selected rows into SelectedBoarRecs. BoarListMenu_Click already sizes that vector to ListCount()+1 with zeros, so it is 1-based. I'll add a small helper, CollectSelectedBoars. It walks the rows, writes ItemData of each selected one into slots 1..n, and returns n. Doing this once avoids two copies of the loop. It also keeps the 1-based convention that the card stepping relies on. StartCardSteps reads SelectedCount, so the card reads the global count rather than the vector's size.

ViewBoars collects the selection and alerts "NO HISTORY(s) WERE SELECTED!" when n is 0. Otherwise it sets SelectedCount and shows HogBoar3 modally, using the same ShowModalThenUnload pattern the menu already uses for HogBoar5. Afterwards it calls RestoreQuery, because the card may have changed boars and the list has to reflect the current query again.

PrintHistories asks for confirmation first and refreshes the list with FillBoarList if the user says no. Otherwise it turns on the hourglass and collects the selection. If nothing is selected it turns the hourglass off before the alert, so the cursor doesn't stay busy behind the message box. It then copies slots 1..n into a plain vector and hands that to ForEachBoarHistory. For each record the callback sets CurrentBoarRec and calls PrintBoarHistory. I'm choosing ForEachBoarHistory over a hand-written loop because it already carries a FileFault out-parameter and returns whether the reads succeeded. That lets me call ReportFileFault with the sheet's title instead of silently printing partial output. The list is refreshed and the hourglass cleared before the fault is reported, for the same cursor reason.

The header needs the new private declarations and an updated class comment. This file needs includes for HogBoar3 and BoarHistorySheet. The default-branch comment should now mention only VACC.

For tests, a benchmark-style check fits. Select every non-free boar record and run the same ForEachBoarHistory callback with a collecting printer. Then compare the printed sheet lines with BoarHistorySheetLines built record by record, so the print path and the sheet builder cannot drift apart. Edge cases to cover are an empty selection for both entries, and a read failure that should reach ReportFileFault rather than crash. The card itself, opened with one boar versus several, probably also needs a manual check of the stepping.